When a page sends IPC arguments that are not a single object, such as an array, a string or null, the argument reader quietly acts as if each key were missing. Such calls should be refused with the same error that raw byte payloads already get, so that every channel handles them alike.

Today `ArgumentReader::find` calls `fail` only when `call_.bytes_payload` is set. When `call_.args` is valid JSON but not an object, it just returns nullptr. To a caller that looks exactly like an absent key. An optional argument then takes its default, and a required one probably fails with a message that blames the wrong thing. The real issue is that non-object arguments cannot be read by key at all, any more than raw bytes can. So I am folding the two cases into one condition and reusing the existing "used a bytes payload" message rather than inventing a second message. That keeps the refusal text identical across channels. The message is a little loose for arrays or null, but matching the text is the point.

An empty object must still reach the lookup and give nullptr for absent keys. The early return on `rejection_` stays ahead of all of this, so a call is still only rejected once. I also want to update the comment on `CommandCall::args` so it says that non-object arguments are refused like raw bytes. Tests should send an array, a string and null, check that each produces the bytes-payload failure text for the requested key, and confirm that a missing key in a real object still yields nullptr without a failure.